The bench program sets up the SDK in two places: in the many-device run and in main. Both copies fill in the same init config and callback table by hand and then call ks_init. They differ only in device type and log level. The copies can drift apart: if a new callback is wired into one path and missed in the other, that mode misbehaves without any sign. I want the SDK set up once, in a single place, with each mode stating only what differs. The many-device run should stay a recorder at log level 4, and main should keep its current device type and log level 6.

Right now Many and main each declare a ks_init_config_s and zero it with memset. Each then sets log_dest to 2 and sets vod_solo_max, vod_all_max and process_parallel to 1. Each builds a ks_init_callback_s that points at the same nine handlers: OnPublish, Logger, OnStart, OnStop, OnCmd, OnData, OnQuery, OnPicture and OnFeature. Each passes a zeroed ks_init_system_s to ks_init and prints "ks_init failed" to stderr on a nonzero return. The differences are small. Many sets device_type to 1 and log_level to 4. main never assigns device_type, so it stays 0 from the memset, and it uses log_level 6. Two blocks of nearly twenty identical lines invite drift, and that drift is the real risk.

I'll pull the common block into one helper placed after the callbacks it references. It takes the device type and the log level and returns a bool. Returning bool instead of an exit code lets each caller keep its own return value; both currently return 1 right after the failure message. I'm keeping the stderr message inside the helper so the text stays exactly the same. I thought about passing a prebuilt config or a callback struct, or making the callbacks configurable, but nothing calls for that. Both modes want the same handlers, and making the device type and log level the only parameters makes it obvious that those are the only two things that differ.

The main path needs care. It depends on device_type being 0 through memset, without ever setting it. If I passed anything but 0 there, that mode's behavior would change without anyone noticing. So I'll call it with 0 explicitly, which actually documents what was implicit before. Many gets 1 and 4. I'll add a comment noting that device type 1 means a recorder, since Many relies on that and a bare number hides it.

Some things must not move. In Many, the tid snapshot in skip is taken before the SDK spawns any threads. The helper has to run after that snapshot, exactly where the inline code ran. Calling it at the same point keeps the order intact, because ks_init is still the first SDK call after Tids(). Likewise, the ks_control trust-anchor call in Many and the message adapter setup in both paths still follow init. In main, g_auth is still set before init.

A smaller detail: `sys = {0}` and the memset-zeroed structs were local to each caller. Moving them into the helper is fine if ks_init does not keep pointers to them after it returns. The old code had these structs living until the end of main or Many, so this is a lifetime change. I should check whether the SDK holds onto the config or callback struct, and if it does, make them static. It probably copies them, but I'll confirm in the header or the docs.

To test this, I'll run both modes and confirm each still starts: ks_init succeeds and the expected callbacks fire, such as OnPublish on connect. The logs should show level 4 for Many and level 6 for main. Many's thread accounting should still exclude only SDK threads. A forced init failure should still print the same message and exit with status 1.